The law windows show a run's picture and a readout panel of current figures, but they never show how the estimate has moved over the course of the run. Someone watching Buffon's needle, for example, sees only the latest drops / crossings value. They cannot see it wander and then settle towards π. What is wanted is an optional chart of the run's course since the setup, placed where it covers nothing important in each law's picture. It should be switchable from the picture menu, blanked while settings are open, and retranslated when the language changes.

The base window header declares a set of hooks each law fills from its core. ReadoutLines feeds the readout panel and DescriptionOfPicture feeds the spoken picture. The frame owns a ReadoutPanel and a PictureDescription, and the config carries the law's layout choices. Nothing records or shows a run's course. So I want a third panel beside the readout, owned by the frame and fed by a new virtual hook, CourseChart, that returns an empty CourseView by default. Laws whose core keeps a course can then supply one.

Placement differs per law, so a per-law field in LawFrameConfig is the natural knob, defaulting to None so existing windows get no chart. Buffon's needles land everywhere, so its chart should stand under the top-left panels. To place it there, the panel needs to know where those controls end downwards. A private TopLeftBottom helper gives it that, the same way RowEnd already gives PaceControls the end of the bottom row. I pass both callbacks into the panel's constructor rather than letting the panel reach into the frame.

The panel's lifecycle must mirror the readout's. It is blanked on opening and while the setup dialog is open, marked drawn when a run starts and after settings are read, and refreshed after setup. It is retranslated on language change and repainted with the run band. Its menu action joins the picture menu next to the readout's. Some edge cases need care. Before the first crossing the value and band must stay unset. A point not yet recorded should show as the current value. Clear must run on Open. Tests should pin down that a window whose config leaves the corner at None shows no chart. They should also check that Buffon's chart is empty before any drop and that its limit is π.